When the quote desk runs against a database server, a slow query leaves the window frozen with no sign that it is working. The user cannot tell a wait from a hang. The window should show a busy cursor while it waits on the server.

Today, `FrmQuoteDesk` opens its files and then builds its tabs. Every statement it issues through `Db::run` blocks the window's thread, with nothing to show the user that it is waiting. With a local file that is barely noticeable. With a server, a network delay or a long plan can make the window look dead. The store layer is getting a static wait hook that `Db::run` calls with true before a server statement and false afterwards, through a scope guard, so every early return still closes the pair. File connections never call it. Here I only need to install the hook once, early in the constructor, before `openFiles` runs its first query.

The hook sets `Qt::BusyCursor` as an override cursor and restores it afterwards. Override cursors stack, so nested or re-entrant `run` calls balance as long as each true has its matching false. Background work probably opens its own `Db` off the main thread, and cursor calls from there are not allowed. So the hook returns early unless `QThread::currentThread()` is `qApp`'s thread. A test should pin down that the cursor stack is back to empty after both a failing and a succeeding server statement, and that a call from a worker thread leaves it alone.